Printing a sheet from the xlsx automation always goes straight to LibreOffice and the default printer. Nothing can intercept it, so tests or other callers cannot capture what would be printed. Callers need a way to decide where a printed sheet goes, with the real printer staying the default.

Today createXlsxAutomation takes no arguments. The worksheet's PrintOut builds a copy workbook holding only the one sheet and drops names scoped to other sheets. It then hands copy->save() directly to xlsx::printWorkbookBytes together with m_ref.where(). Nothing sits between PrintOut and the printer, so any test that reaches PrintOut would print for real.

I will add a PrintSink, a std::function that receives the single-sheet .xlsx bytes and the where-string. The factory takes it with an empty default, so existing callers such as runBatchCheck keep the LibreOffice path unchanged. I will store it in Shared next to warn and opener, since those are already the per-automation hooks PrintOut can reach through m_ref.book().shared(). A virtual printer interface would work too, but it would not match how the other hooks are built. A sink reports failure by throwing AutomationError, just like the real printer. A test should pin down three things: the sink receives bytes that reopen as a workbook with only the one sheet, it receives the right where-string, and an exception it throws reaches the caller.